The page tests create their input files by hand. One helper builds a small two-page TIFF byte by byte, with its own offset arithmetic and directory chaining, and it ignores whether the file could be opened at all. The "text" case writes a plain file without checking that the write worked. The other test files now share common helpers for writing files and building TIFFs. I want this file to use them as well, so fixture code lives in one place. If a fixture cannot be written, the test should fail at that point instead of failing later in a misleading way.

The pageCount test has a "text" case. It opens a QFile, checks the open with QVERIFY, writes "not an image\n", and never checks whether the write succeeded. WriteTiffWithUnknownTag is worse. It returns void and opens its file without checking. If the folder is not writable, warningsDoNotLosePages gets no file and then fails on GetPageCount returning the wrong number, which points at the image code instead of the fixture. The helper also carries a lot of hand-made TIFF plumbing: put16 and put32 lambdas, a patch32 lambda that back-fills the next-IFD pointer, a local Entry struct, and a rule that packs a single SHORT inline and writes everything else as a 32-bit value. Another test file already pulls in JpegFixtures.h for WriteFile, so this is duplicate encoding logic that can drift out of step with the shared builder.

The image itself has to stay exactly as it is, because the test depends on it. It is a little-endian file ("II") with two pages. Each page is 2x2 RGB, uncompressed, 8 bits per sample. The first page is red and the second is blue, each with 12 bytes of strip data. Each directory has the standard tags 256, 257, 258, 259, 262, 273, 277, 278 and 279, plus private tag 65000 of type ASCII, count 6, value "hello\0". The TIFF library warns about that private tag, and the test checks that the warning does not drop a page.

I will rebuild this with JpegFixtures::Tiff. I construct it with false, which I believe selects little-endian to match the old header; I still need to confirm what that flag means. Pixel data for each page is one 3-byte pixel repeated four times and goes in through AddBytes, which returns the offset for tag 273. The directory is passed to AddDirectory as a list of entries. I use the Short and Long helpers for the single-value tags. For BitsPerSample I use an explicit Entry of type 3, count 3, with U16(8) repeated three times. For tag 65000 I use an explicit Entry of type 2, count 6, with the six bytes. Both of those payloads are larger than four bytes, so they must be stored out of line. The builder should handle that placement and word alignment the same way the old hand-written offsets did; the old layout happened to land BitsPerSample on an even offset. I should check that the builder pads as needed.

Chaining replaces patch32. The first directory goes to SetFirstDirectory, and each later one is linked with SetNext from the previous directory. The last directory's next pointer is presumably left at zero by default, which ends the chain the way put32(0) did.

The helper will return bool, passing through WriteFile's result, and the test wraps the call in QVERIFY. The "text" case collapses to QVERIFY(WriteFile(...)), so the write is now checked too, assuming WriteFile reports short writes and not just failed opens. I also need to check that WriteFile accepts a string literal as its content argument.

warningsDoNotLosePages continues to pin the behaviour that matters: GetPageCount returns 2 and ReadMultipage succeeds despite the unknown tag. If the test also compares page colours, that is the most direct proof that the rebuilt bytes match the old ones, and it is what I would expect to break if the endianness flag or the strip offsets came out wrong.